The render request code builds the base map view by setting each of its fields by hand. That includes working out the pixel centre from the request's width and height with its own half-pixel offset. If the view's fields or the centring rule change elsewhere, this copy can quietly drift out of step. The view for a render request should be built the same way as everywhere else, with the same centring and scale.

Right now viewFor fills a BaseMapView directly. It stores the latitude and longitude in radians and derives pixelsPerWorld through mercatorPixelsPerWorld from the local metres per degree of longitude and kScaleBarPixels over the scale step's metres. It stores the heading's sine and cosine as floats and sets the centre to QPointF(r.width / 2 + 0.5, r.height / 2 + 0.5). That centre arithmetic and the pixelsPerWorld call are the parts most likely to disagree with other places that make a view. I would rather hand the raw inputs to one shared builder than keep repeating the field-by-field assembly.

So I pass latitude, longitude, metresPerDegLon, the pixels-per-metre ratio, an integer Point of width/2 and height/2, and the float sine and cosine to makeBaseMapView. The builder then owns the 0.5 offset and the projection scale. I need to check that makeBaseMapView really applies the same +0.5, and that it computes pixelsPerWorld the same way, so rendered output doesn't move. Odd widths and heights matter here, because the integer halving happens before the offset. A test should build a view for a known request, for example an odd-sized one, and check that the centre, pixelsPerWorld and the sin/cos values match what the old code gave.